The declaration of AdjacentChannelPower in this header runs past the line length the rest of the file keeps to, because of how its parameters are wrapped. It should be rewrapped to match the file's formatting so the header reads consistently and formatter checks stay clean.

AdjacentChannelPower takes power, pointCount, df, spacingHz and widthRatio. Right now the first line carries the first four parameters, and only widthRatio goes onto the continuation line. That first line is longer than the neighbouring comment lines and the other declarations around it. The fix is purely cosmetic. I move spacingHz down so the first line ends after df, and the continuation lines up under the opening parenthesis as it does now. The parameter names, types and order stay exactly the same, so callers and the definition are unaffected.

I could put each parameter on its own line, but the rest of the header seems to pack parameters, so I keep that style. No behaviour changes and no test is needed beyond the header still compiling. A formatter run over the file would probably confirm the wrap matches the project's configured column limit.